The object list's CSV import and export keeps its own copy of the record's columns, conversions and limits, apart from the record field descriptions that the window's edits use. The limits in its messages are typed in by hand ("4 символа", "13 символов"), and the export writes raw row values that are not always what the transceiver record stores. A text longer than its field, for example, goes out uncut. The CSV should follow the same field descriptions as the window. The export should write what a record really holds, and the messages should track the real widths, so the two cannot drift apart.

Today the CSV code has an enum of columns and a parallel list of titles. checkLine trims every field into a list, runs each check by hand, and then fills an ObjectRow member by member: Obj, Account, P1, P2, WaitTest, TypeId and Prot. The export builds each line field by field in the same way. It quotes the texts, writes WaitTest as a number and casts TypeId and Prot to uint8_t for their low bytes. None of this uses the Field table that already describes the record's layout. The hex message says "4" and the phone message says "13" as literals. isHexNumber always compares against kObjWidth, even when it checks the account.

The window already reads and writes rows through Field descriptors. decodeField, encodeField and fieldText exist, and RecordField names each record field. So each CSV column should be a title, a pointer to its Field and a check function, kept in one table in the grid's order. The type's name has no record field, so it gets a null field and no check. The header, the import loop and the export loop all walk that one table. Adding or moving a column then means editing one entry rather than three places that must agree.

On import, each check returns an empty string on success or the reason on failure. Every failing column is still reported, and the store's own texts from ObjectTable still come first in the checks for Obj and Account. To fill the row from a text as the edit holds it, I add setFieldText next to fieldText. It sets a text field as it is and a number from its decimal value, with an empty or unparsed number becoming 0 and the value capped to 32 bits. I still need to look at how setBound handles WaitTestSeconds, to confirm that a CSV value in minutes lands in the row the same way the old parseWaitTest path stored it. Each column's check runs before its value is set, so only valid texts reach setFieldText. isHexNumber takes the width as a parameter, so the account is checked against kAccountWidth. The rule messages take their numbers from kObjWidth and kPhoneWidth instead of literals. The account's message also uses kObjWidth. The old text said 4 for both, so the two widths are probably equal, but I should check.

For export, the honest value is what the record would hold. I encode the field into a zeroed record-sized buffer, decode it back into a fresh row and take fieldText of that. This gives the low byte of a type and a text cut to its width without a separate rule per kind. I could have kept the casts and added truncation by hand, but that repeats the knowledge the Field table already has. Every column now goes through quoted(), including the numbers. Whether that changes the written form depends on what quoted() does with plain digits, so I need to look at that.

I also add includes for array and iterator, because I use std::array for the buffer and std::size for the column count. byteValue goes away, since checkByte calls parseDecimal directly.

Tests should pin several things. The header titles and their order must not change. An export must round-trip through import unchanged. A TypeId above 255 must export as its low byte, and an over-long name or phone must export cut to its width. The wait-test value must still be read and written in minutes. Every bad field on one line must be reported under its own title. A wrong column count must be reported without a title, as must a line fault, and neither should produce a row.